The status banner can only say stopped, needs attention, or done, and it decides which by reading the message text. It should instead show the actual outcome of each operation: working, notice, done, partial, refused, failed, stopped or cancelled. Each outcome needs its own symbol that the app's symbol set recognises.

Today the symbols test in this file checks that the names used by the kit and the records are known symbols. It gathers the banner's symbols by looping over the three StatusBeaconState values: stopped, attention and done. The beacon is moving from that three-way state to a StatusOutcome with eight cases. Elsewhere the model reports statusOutcome() directly instead of having StatusBeaconRules::classify guess from the message, and activity records carry an outcome too. So StatusBeaconRules::symbol now takes an outcome, and the old enum's values no longer exist here. Because the old three-value loop would stop compiling, I have to update it.

I loop over every StatusOutcome and push each symbol name into the list of used names. The existing check then fails if any outcome names a symbol that is not in the set. I list the eight values explicitly, just as the localization test does for the banner titles. That way a ninth outcome means touching both places on purpose. The rest of the list, the hand-written names and the cleanup categories, stays as it is.